Background compaction of the segment vector store never finishes while writes keep coming. A pass copies a run of segment files, and if any commit reaches the manifest during the copy, the pass throws its new file away and asks to run again. Under a steady write load, such as the busy phase of the commit benchmark, the store keeps adding files and never merges them, so reads and replay slow down and disk use grows. Compaction should finish even while commits land during the copy. Later upserts and deletes must still win, both in memory and after a reopen.

Today CompactOnce plans under a shared lock on mu_, copies the live records of the chosen run into a "compact" file, and then takes mu_ exclusively. It goes ahead only if SameListing(copy, manifest_) holds. Any commit in between changes the listing, so the pass removes its file and calls RequestCompactionLocked. Each pass copies up to the budget, so under constant writes the window is nearly always hit and the work is wasted again and again.

That rejection is stricter than it has to be. Commits only append segments to the list, and only one pass runs at a time, so the run the pass copied still sits in the manifest, in order, at the same place. I plan to locate the run in the current manifest_.segments and replace it with the compact file, keeping every file listed since then. If the run cannot be found, which means the store closed, the pass drops its file as before. Replay order still works: the later files come after the compact file, so their upserts and deletes win over it.

The in-memory locations need the same rule. A commit made during the copy may have upserted an ID into a newer segment or deleted it. So for each placed ID I read the current location and move it only if it still exists and still points into the run. Building in_run before the whole/partial split lets this check use it. The bulk LocationReplaceLocked path is kept for the case where the pass was whole and the listing is unchanged. merged_live must count only the IDs that actually moved. Otherwise live_bytes_ for the new file is too high, and later planning is thrown off.

Naming needs care. The file is named from copy.next_generation with the compact form. A commit that takes that generation in the meantime writes a "segment-" file, so the two names cannot collide. For the next next_generation, a compact file that ends up alone in the list can share its number with the next commit, as whole passes already do. When anything else stays listed, I keep the generation reserved, at least copy.next_generation + 1 and never below the current counter, so a later pass cannot reuse the compact name while this file is listed. Because commits can now land during a pass, a pass may be due again once it finishes, so the swap always asks for another pass, not only after a partial merge.

I also noticed a hazard that skipping the rejection would expose. When dirty_ is set, locations may be missing live records, and the copy would then drop those records for good. The pass therefore has to bail out early when the store is dirty. The comment says the next commit rebuilds the locations and asks for a pass again, which I should check. The header comment and the benchmark comment about commits restarting the pass need rewording to match the new behaviour.

Tests should hold a pass mid-copy, probably through the compaction hook, and commit during the hold. One commit should upsert an ID from the run, one should delete another, and one should add a new ID. After the swap, check that the manifest lists the compact file where the run was with the newer files after it, that reads return the newer values, and that the deleted ID stays gone, both live and after reopening. Also check the live-byte accounting, that next_generation never lets a later pass reuse the compact name, that a pass is skipped while the store is dirty, and that closing during the copy leaves no stray file behind.